The form tests repeat themselves. Two relief tests each spell out the same steps to reach the worked example: calculate the worksheet, type the taxable income, open the relief form from the worksheet, activate it, fill in the worked figures and press Calculate. The copies can drift apart, and the reliefWorkedExampleThroughBack test is hard to follow because it interleaves that setup with its own checks. The suite should reach the calculated worked example in one shared way, and each test should read as the story it checks. Redundant test cases should go.

Right now reliefBadInputRefused starts with six lines of setup: hub->w.calculate(), fill the worksheet with txtnti=505000, openRelief(), activate the form, fill it with worked, and click cmdcal. reliefWorkedExampleThroughBack does the same steps, but they are spread out. It first checks that a figure typed into txtitem[3] survives reopening. Then it calculates the worksheet and reopens the form. It checks focus and the calendar popup, and only then fills worked and clicks cmdcal. Whenever the way to reach the example changes, both tests have to be edited by hand.

I'll add a fixture helper, workedRelief(), next to openRelief(). It runs that sequence and returns the ReliefForm reference, so both tests start from the same calculated state. In reliefBadInputRefused it replaces the setup block one for one. In reliefWorkedExampleThroughBack the first check shrinks to a single QCOMPARE on openRelief().txtitem[3]. After that, one call to the helper gives the form. I then check that txtitem[3] now shows 505000, which is the income carried over from the worksheet.

That moves the fill and the click earlier in the second test. The focus and calendar checks on dtpdob now run after Calculate, not before. I don't think a programmatic click() moves focus, but the QTRY_VERIFY on dtpdob->hasFocus() should be allowed to confirm that. If fill() happens to focus the last field it writes, I would need to look at that. Opening the calendar with Alt+Down or F4 and hiding it does not change the text fields, so the later checks should still hold. These are the comparison against workedShown, cmdprn being enabled, and checkBack to txtrel89 with 423. I am also assuming that hub->open returns the same form object each time, so the reference I hold stays valid after reopening.

I'm also dropping changeWithdrawsBack together with its data table. That test fed checkChangesWithdrawBack a list of option names per form. Its point, that any edit withdraws Back until Calculate, is probably covered elsewhere in the suite. Before deleting it I should confirm that the same coverage exists, especially the worksheet figures txthp and txtded80 that detail forms write. If checkChangesWithdrawBack has no other caller, it may go as well. Elsewhere the printing test double is also being tidied: PageMark loses its width field, so anything comparing marks must no longer expect a width.

As for what the tests must pin down, the helper has to leave the relief form calculated, with cmdprn enabled and the worked figures shown. reliefBadInputRefused must still start each data row from that state, so that only the changed field or birth date explains the message and the lblsenior visibility. reliefWorkedExampleThroughBack must keep its distinct checks: a typed figure persists across reopening, the worksheet income overrides it, and the date accepts keyboard calendar access.